A saved motor-position file that reads cleanly is trusted as it stands at start-up. If a motor's saved position lies outside that motor's current limits, or a spectrometer is recorded with a crystal that is not mounted on it, the program starts with those values. Nothing warns the user, and they may then drive a motor from a wrong position. Each such value should instead fall back to what a missing file would give. The usable values should stay, and one warning should name what was wrong. When the disk is full, saving the position files should leave the old files intact and report the failure.

Today `RecalbLoadCrystalMotorPositions` calls `readCor`. When that returns `CorStatus::Ok`, it calls `applyCor` and returns. `applyCor` copies the offsets and crystals into the model and checks nothing against the configuration. A file can be perfectly well-formed and still not fit. The limits may have been narrowed since it was written, or a crystal may have been remounted. The program then believes a motor sits at a position it can never legally reach, or that a spectrometer carries a crystal it does not have. The later confirm window, `RecalbGetCrystalPositionsOnly`, copies the file's crystals over the model again without any check.

I don't want to reuse the `Unreadable`/`Damaged` path, which moves the whole file aside. That throws away every good value because of one stale one, and the file is not damaged. The fix is narrower. After `applyCor`, I walk the motors. Any position not within `lowLimit`..`highLimit`, bounds inclusive, falls back. Its offset goes to the middle of the range and its position to `RecalbDefaultPosition`, which is what a missing file yields. Because the test is written as "inside, else fall back", a NaN position also falls back. For the tunable spectrometers, a crystal not found among the scaler row's `crystals[1..numberOfCrystals]` (capped at `MAXCRYS`) is replaced by the first mounted crystal. The comparison uses `MiscStringsAreSame`, so it matches the way crystal names are compared elsewhere. I'll put the membership test in a small helper, because the confirm-window read needs it too. A row with no crystals would still hand back `crystals[1]`, and that probably needs a look.

All the findings are collected into one text and shown once through `IOWarning`. The text names the file, each motor or spectrometer with its label, the bad value, and the limits or the mounted crystals. It goes through `MiscCutLongWords`, since the crystal list can run long. When the interface does not report positions itself (`interfaceReportsPositions`), the text also asks the user to confirm or correct positions before moving. The file on disk is left alone. It is rewritten only when positions are next saved.

In `RecalbGetCrystalPositionsOnly` I won't warn a second time, because the user was already told at start-up. There I keep the crystal in use whenever the file's crystal is not mounted.

Separately, this file has its own `writeWhole` over `QSaveFile`, and the scaler-file writer and the realtime flags writer each carry their own copy with different messages. I'm moving all three onto one shared `MiscWriteFileWhole` in `config/SaveWhole.h`, so that every whole-file save fails the same way and reports it the same way. The realtime side has one more problem. Any exception in `processAccess` deletes PROCESS.DAT, even when only the write failed and the old file is still intact. I'm giving write failures their own exception type that only shows the error box, so the file is deleted only when it cannot be read.

The tests should pin down several things. Each kind of unusable value should produce exactly one exclamation prompt titled with the routine, starting with the expected detail and ending with the confirm sentence. Only the offending motor or crystal should change, and the usable values should be kept. The file should stay byte-for-byte the same. A following `RecalbGetCrystalPositionsOnly` should show no prompt and keep the fallback crystal. For the full disk, I'd cap the file size at zero, then move and save. The test should check three things. The COR, ELM and PROCESS.DAT files should be unchanged. No stray temporary file should remain. Each routine's critical box should name its file with "Unable to write … : File too large". PHA scanning also belongs in the cases where a move start is refused.